This benchmark program has its own private code for running a command in a directory and measuring it: the fork and exec, elapsed and CPU time, peak memory, exit status, and a median helper. That code is probably duplicated in other benchmark programs, so a fix or change to how runs are timed has to be made in several places. Every benchmark should measure runs in one shared way, and this program's results should stay the same.

Today this file holds a Measure struct (elapsed seconds, user plus system CPU seconds, peak KiB from ru_maxrss, and exit status, which is -1 when the child did not exit normally). It also holds RunIn, which forks, changes into the directory in the child, execv's the command (exiting with 127 if chdir or exec fails), and then collects rusage through wait4, timing the whole run with CLOCK_MONOTONIC. Median sorts a copy of the values and averages the two middle values when the count is even. None of this depends on the file. It is general benchmark machinery that should live in a shared place.

I'll move it to a shared header, bench/timed_run.h, in a sheet::bench namespace, and add using-declarations for Measure, Median and RunIn. That way the rest of this file keeps calling the same names unchanged. Renaming every call site would work too, but it adds churn for no gain. The shared version has to keep the exact semantics: same fields and units, the 127 exit on failure, the -1 status for abnormal exits, and the even-count median. Otherwise the benchmark numbers drift. Includes here such as sys/resource.h, sys/wait.h, unistd.h and algorithm may no longer be needed. I still need to check which ones the remaining code uses before dropping any. Other benchmark programs that carry copies should probably switch to the header as well, and the build needs the header on its include path.

A small test should pin down the shared helpers. Median of an odd-sized and an even-sized list should give the middle value and the mean of the two middle values. RunIn on a command that exits with a known code should report that status and a nonnegative time, and a missing executable should report 127.